The viewer keeps every shown picture decoded at full size, even when only a screen-sized copy is painted. Pictures should stay light in memory while browsing, and the full-size pixels should be decoded only when something needs them, such as rotating, reducing, or resizing the window.

Today ShownEntry carries a shared_ptr to the decoded imaging::Bitmap. Listeners like ViewerMode::entryShown treat a non-null pointer as "a picture is shown". That ties every listener to the display holding full-size pixels. Now that the source can hand back a picture reduced while decoding, with only the screen copy, picture_ may be null while a picture is on display. So the pointer can no longer double as the "picture present" signal. I replace it with the full width and height plus hasPicture(), meaning width > 0. Listeners that need the pixels ask EntryDisplay::fullPicture, which decodes lazily.

Dropping the bitmap field lets me remove the <memory> and bitmap.h includes from this header. Each `e.picture` test in the listeners becomes `e.hasPicture()`. EntryDisplay::ShowEntry fills width and height from pictureWidth_ and pictureHeight_. I see no other uses of the field in the files I have looked at, but the rest of the project still needs a check. Tests should pin three things. A prefetched picture shows with a size but no held full picture. fullPicture then equals a fresh full decode. A missing or changed file gives no picture.